When extraction fails, the installer only gets a bare number back from the extractor, such as 1 or 11. That is not enough to tell the user anything useful. It does not say which file could not be written, or whether the cause was a full disk, a folder in the way, or a denied permission. The same is true when the archive itself cannot be opened.

The wanted outcome: for these two failures, the caller can also learn the path involved and the system's own error, and can turn that error into readable text. The result codes should have names instead of bare numbers.

Today ExtractArchive returns an int, and the header comment lists its meanings as plain numbers: 1 for an archive that is not opened, 2 for out of memory, 11 for an output file not written, 16 for a refused entry, and otherwise the decoder's own code. The tests compare against literal 1s. A caller that wants to report a failure has only this code. By the time it would ask the system why, errno or GetLastError has already been overwritten by later calls, such as closes and cleanup. So the cause has to be captured inside the extractor, right at the failing open or write.

I am adding an optional out-parameter, an ExtractFailure holding the path and the system error, with nullptr as the default. Existing callers keep compiling unchanged. I prefer this to folding errors into the return value, because the return value already mixes the installer's codes with the SDK's, and a system error would collide with those. I am also giving the codes names: kExtractOk, kExtractNotOpened, kExtractOutOfMemory, kExtractNotWritten and kExtractRefused. For symmetry, StagePayload's 1/0 get named constants too, since its 1 means success, unlike extraction's. The platform layer needs LastSystemError, read immediately after the failing call, and SystemErrorText, built on strerror or FormatMessageW with the trailing line break trimmed. Every open and write site in the extractor must fill the failure before returning. That still needs a careful pass so that nothing in between clobbers the error.

The edge cases are worth pinning down. A missing archive should give ENOENT on POSIX and ERROR_FILE_NOT_FOUND (2) on Windows. A folder passed as the archive gives EISDIR on POSIX, but ERROR_ACCESS_DENIED (5) on Windows. A folder standing at b.txt likewise gives EISDIR or 5. A symlink a.txt pointing to /dev/full, which exists only off Windows, surfaces ENOSPC on the write rather than the open. The path recorded must be the file actually being written, a.txt or b.txt, and not the destination folder. When the system gives no error, the field stays 0.

In the tests, the parameterised failure cases should check the path and the system error whenever the code is kExtractNotWritten. They should also check that SystemErrorText yields non-empty text. The not-opened test should check both the missing file and the folder case through the same failure object, and should swap the literal 1 for the named constant. I will also drop a stale leftover comment line above the forged-sizes test, which the one that follows it now replaces.